The inverter model still writes its own minute file. It holds a data writer, opens it whenever its address is set, and reads the wall clock when it saves or loads today's minutes. This ties a plain device model to file storage and the system clock, so recording can't be run or tested apart from the inverter. The goal is for the inverter to hold no file state at all. Saving and loading a day's minute records should be driven from outside, with the writer and the time passed in by the caller. The minute-file tests should keep checking the same on-disk bytes through that outside path.

Right now the minute tests call inverter->SaveMinuteRecord() and inverter->LoadTodayMinutes(), and one test checks inverter->DataWriter().FilePath(). That depends on the inverter owning a QSaveInverterData that SetAddress opens. The QMinuteFiles helpers behind those calls read SystemClock themselves: CurrentTime for the record stamp and CurrentDate for the header check. So the inverter is a storage object, and the clock is hidden inside the storage code. I want QInverter to keep no file and read no clock. Other code should be told what happens through listeners, and the recorder is one of them.

I'm changing QMinuteFiles::SaveMinuteRecord to take the inverter, a QSaveInverterData the caller owns, and a QDateTime. If the writer's address differs from the inverter's, the function opens the file for the new address. The record stamp and the date given to Save both come from the passed time. LoadTodayMinutes takes the date and calls BeginDay on the inverter before it compares the header date. I considered leaving a writer member in the inverter and only passing the time in, but that keeps SetAddress doing file work and keeps the header including QSaveInverterData. Moving the writer out lets the inverter drop that include and DataWriter entirely. The save also returns early for the analog device, not only when the inverter is offline. Before, that was covered by SetAddress never opening a writer for address 255.

In the test class I keep one QSaveInverterData member and reset it in init, so no writer state leaks between tests. A Save helper passes the inverter, that writer and SystemClock::Now(). A static Load helper passes SystemClock::CurrentDate(). The fixed clock from init still drives everything, so the expected bytes stay the same: the header, the date word for 2015-03-15, and records at 10:31 and 10:32. The old check that the writer path matched the address moves to after the saves and now reads m_Writer.FilePath(). That pins the new behaviour, where the first save on a fresh writer opens the file for the inverter's address. In the offline test the writer is never touched, and the file must still not exist.

There are edge cases. A foreign or cut file must still be started afresh or realigned on the next save, and that test keeps the same expectations. A restarted inverter must load the value saved by an earlier instance. Since the test's writer is shared, the second inverter at address 7 only loads and never saves, which is fine. A file dated yesterday must leave MinuteValue at -1. Loading now starts a new day on the inverter first, so stale minutes can't survive even when the header doesn't match.

Outside this test, the main window drops its own minute timing and bus construction and goes through a runtime object that starts recording. Whatever records minutes there probably holds one writer per inverter and calls these helpers with its own clock reading. That still needs a look to confirm it. The item indices 0, 1 and 20 become the names InputPower, OutputPower and TodayEnergy in the helper. The test still sets items 0, 1 and 20, so those names need to keep mapping to the same indices.

The tests should pin down that the exact bytes still match, that Take clears the fresh flags on items 0 and 20, that the writer follows the address, that nothing is written unless the inverter is online, and that a file from an earlier date is restarted. The save-then-load round trip should hold across separate inverter objects.